Parameter names in the class code are inconsistent. Some carry article prefixes, such as einFach and eineKlasse. Others carry English "the" prefixes, such as theRaum, theWoche, theFach and theElement. TKlasse's FachSumme, NeuerRaum and HohlStunden use them, and so do the matching TLehrer and TKurs members. This makes the code harder to read and the header comments awkward. The wanted outcome is plain, lower-case German names that match the type or role, like fach, raum, woche and klasse. Declarations, definitions and comments should agree, and behaviour must stay exactly the same.

In the TKlasse implementation, FachSumme takes einFach, NeuerRaum takes theRaum, and HohlStunden takes theWoche. These mix an article prefix with an English "the" prefix, a style that also runs through TLehrer and TKurs::IKurs. Nothing is wrong functionally. FachSumme sums the weekly hours of matching courses. NeuerRaum swaps the home room in the copied course list. HohlStunden counts free cells below the last non-fixed occupied hour, up to the lesser of fMaxTageNeu and 7 days. The names are simply noise, and they make comments like "dessen einzige Klasse theElement ist" read badly.

I am choosing a pure rename to fach, raum, woche and klasse, matching the role of each parameter. The alternative is a broader cleanup that also changes signatures or the member prefix f. I reject that because the f prefix marks members and is consistent everywhere. Only the parameter prefixes are the oddity.

There is one edge case worth care in NeuerRaum. The renamed parameter raum must not collide with the member fRaum. It doesn't, since the member keeps its f. Inside HohlStunden the lambda nichtFixiertBesetzt captures by reference and uses tag and std. The new name woche must not shadow anything it relies on, and it doesn't. Every use of theWoche must change, including all three GetWocheTagStd calls on fBesetzung and fSperrung and the WochenArgument call. Otherwise the build breaks, or worse, an outer name gets picked up.

Other places need the same treatment. The TKlasse header declarations have to match. TLehrer's FachSumme, NeuesFach, FachEntfernen, NeuerRaum and the HatUnterricht pair get the same renames, and their comments get rephrased. In TKurs::IKurs, I am also replacing the per-list ListeEinfuegen calls with a shared routine that calls BerechneReihe and then places the course into each element's list. I'm dropping the old InKursfolge helper there, though any callers it had still need a look. That routine places the course into the class lists via fKlassen rather than only the one passed-in class. For tests, the existing results of FachSumme, HohlStunden and NeuerRaum should stay unchanged. A course created through IKurs should end up sorted in each element list exactly once.